Loading a large daily log can crash the viewer if the client cuts the file short while it is being read. The client does this when it takes back a short write. Today such a file is read through a memory mapping. When the file shrinks underneath that mapping, the process probably dies instead of reporting a problem.

A file that shrinks or grows during loading should keep every reply already read, report what was missed, and leave the viewer running. Large-file reading should also be testable with small files, including junk longer than one read part.

Right now a large day file is mapped into memory. It is split at block boundaries, and the parts are taken apart on worker threads. Pages already read are handed back with madvise, and threads start only at three part sizes, with each part 32 MiB. The test for this writes a file of about 120 MiB. It puts damage, a time step back and a truncated block at fixed offsets of 45, 70 and 90 MiB, and the junk is a short "junk\r\n". Nothing tests a file that changes size during a load.

The mapping is the weak point. If another writer truncates the file, reads past the new end inside the mapping probably raise a bus error rather than returning short data. There is no sensible way to recover from that across worker threads. The client truncates its own short writes, so this is a normal event and not a rare one. I could keep the mapping and catch the signal, but signal handling across threads is fragile.

Instead I read each part with ordinary reads into a buffer of its own, reusing buffers. A short read then just means the file ended early. Each part ends after the last whole block found by looking back from its end, and the bytes after that cut are carried into the next part. The header comment and the benchmark need to describe this new way of reading as well.

The hard case is a run of junk longer than a part. If no whole block lies in the second half of a part, the part end is zero. Carrying more forward in that case would read the file over and over, so the reading has to cope without carrying. A time step back and a damaged block may also fall near a part boundary. The replies, problems and step-back lines must still match a single line-by-line reader.

To test this with small files I need a static setter for the part size, restored to 32 MiB afterwards with a scope guard. The large-file test becomes data-driven with two rows:
- the old 32 MiB parts over 120 MiB with 6 bytes of junk;
- 64 KiB parts over 6 MiB with 200 KiB of junk.

The damage positions become fractions of the file size: 3/8 for the junk, 7/12 for the step back and 3/4 for the cut block. The junk gets a newline every 100 bytes and one at its end, so it is many junk lines rather than one huge line. With far fewer replies, the spot check of the store tightens from every 997th reply to every 97th.

A second test, cutShortWhileRead, builds about 16 MiB of blocks with 64 KiB parts. While the file loads, a thread keeps resizing it to a quarter and back. I repeat this three times. I cannot predict what a race will have read, so the test asserts only what must hold:
- the file is still listed;
- the store holds no more replies than the file has blocks;
- either every block was read or a problem was reported.

Simply finishing without a crash is the main point.